The status output shows bus traffic in two places that can disagree. Each link line says "traffic detected" or "not detected" from the adapter's flag, and when a sample is taken a separate traffic result follows. When no sample is taken, or the client is SIP, the adapter's flags are the only traffic information, but they are spread across three link lines. The status should end with one traffic line in every case. That line should fall back to the adapter's flags when there is no sample, and it should note why a SIP client counts nothing. Separately, the comment about the connect timestamp epoch is wrong and needs correcting.

Right now `PrintLinkStatus` prints "clients N, link active/not active, traffic detected/not detected" for J1939, J1708 and CAN, taking bit 0x02 of each status byte as the traffic flag. After the three link lines, `Status` returns straight away when `sampleS <= 0`. For SIP it prints "Bus traffic: not sampled (a SIP client receives no bus messages)" and returns. Otherwise it goes on to listen for traffic. So traffic is reported per link and possibly again as a sampled result, and the unsampled cases give no summary at all.

I will remove the traffic phrase from `PrintLinkStatus` and add a comment there pointing readers to `TrafficLine` for the summary. I still need to check that `TrafficLine` exists and is worded to match. In `Status`, I will join the no-sample case and the SIP case into one branch. That branch prints a single "Bus traffic (as the adapter flags it)" line, giving yes or none for J1939, J1708 and CAN from bits 0x02 of s[2], s[4] and s[6]. For SIP it adds the note that such a client receives no bus messages to count. I prefer this to keeping the per-link phrase and suppressing it in the sampled case, because that would leave two differently formatted places describing the same thing. The sampled path stays as it is, so I should check that it still ends with its own traffic line.

Separately, the connect comment is wrong. It says the adapter stamps messages relative to the server taking the connect. In fact the server stamps milliseconds since the library claimed the client's slot, which happens inside the connect, so the end of the connect is the closest wall-clock time. Only the comment changes; `connectEpochUs_` is still taken right after the connect.

Tests should cover three things. No link line mentions traffic. With sampling off, the summary line reflects each 0x02 bit. With SIP, the same line appears with the SIP note even when a sample is requested.